Spam checking is slower than it has to be. Every check folds the Polish letters and case of the whole text one byte at a time, then scans it. When the same unchanged text is checked again, for example a script variable tested against the spam list several times, it is folded from scratch each time. Checks should cost less, and should give exactly the same verdicts as they do today.

Today TSpamMatcher::Matches takes the raw text and folds it on the fly. FoldByte looks each byte up in a 256-entry table, and FoldPolishLetters copies the text and folds byte by byte. So folding is tangled into matching and cannot be shared or reused. I want folding to be its own step, done by the byte kernels when the fold map has a shape they can map (tracked by a flag set when the map is first built), and by the table otherwise. That step becomes FoldText in the header, next to FoldByte. The matcher gains MatchesFolded, which takes a text that is already folded. Matches keeps its meaning, and MarkPatternsAt's parameter becomes a folded buffer.

Once that split exists, the caller can keep the last folded text. It reuses that folded form only when the input is the same immutable shared string, held by a shared_ptr so its address cannot be reused. A plain string_view is always folded again. The folded buffer must be dropped when the matcher is released. The start filter's key can also be read straight from memory, first byte lowest, so its hash and the build must agree on that order. For tests, I want to pin down that FoldText matches FoldByte for all 256 bytes, on both paths. I also want MatchesFolded on a FoldText result to agree with Matches, and verdicts on patterns of one, two and three bytes to stay unchanged.